Directory searches, and the ticket checks and area-file collection built on them, call global platform functions directly. That makes them impossible to run against anything but the real disk. The goal is for all file access to go through a file system object the caller supplies, so this logic can be exercised in isolation.

Today DirSearchStep drives a search through the free functions os::FindFirst and os::FindNext on a raw os::SearchHandle kept in FileSearchState. FileSearchState also has a hand-written destructor that calls os::FindClose, plus deleted copy operations. Because none of this takes a file system, every caller is tied to the real disk. Those callers include FindMarker, TakeUpLeftOvers and SizeOfFile. I want DirSearchStep to take an os::FileSystem& and start its search through it. The state then holds an os::DirectorySearch that owns the handle. Its Start takes the file system and the mask, and Next steps on. That lets me drop the manual destructor and copy deletions, on the assumption that the member releases itself. I still need to check that DirectorySearch really does release on destruction and is not copyable.

The error handling has to stay exactly as it is. On the first step, FileNotFound and PathNotFound mean "nothing found", and any other failure is returned. Later steps only report whether another entry turned up. Every caller needs the file system threaded through, and so does the header declaration. A test with a fake file system should pin down several things. A missing directory gives found=false with Ok. An unreadable directory returns its error. Stepping continues through all matches. Abandoning a search early must release it.